The test harness keeps its own record of which section types have already been preloaded, apart from the one the scheduler keeps. A section that runs another type's callbacks itself, such as the repeat, cannot tell whether that type was already preloaded, so a preload can run twice or be skipped. The tests also need simple helpers to paint a rectangle of the window and to read a single pixel back, so that drawing sections can be checked by their output.

Right now `TestSection::load` keeps a function-local static `preloaded` array and calls `type.preload()` the first time it meets each section type. The scheduler now records preloads in a shared `sectionPreloaded` array, and `dkernel_preloadOnce` is the common entry point. The test-local static never updates that array, so a test that loads a type through the kit leaves the shared flag false. A later repeat section would then preload the type again, and the reverse case goes wrong too. I am replacing the static with a call to `dkernel_preloadOnce(section.type)` so that both paths share one record. Then I call `sectionFunction[section.type].load()` directly, which means the `type` reference is no longer needed. I am keeping the call inside `fatal_message` with `mySection` set first, because a preload may report an error.

For the image and ray tests I am adding `kit_readPixel` and `kit_fillRect`. The read sets the pack alignment to 1 before it reads one RGB byte triple, because three bytes would not match the default row alignment. The fill uses a scissored clear and then restores the clear colour to black and turns off the scissor test. That way it leaves no state behind to trip the render-state checks. A scheduler test should pin that only the preloaded types are marked and that a second `dkernel_preloadOnce` does nothing.